When a generation run stops on a machine failure, such as a full disk, and none of its rows are kept, the report still counts rows as written and summed, and never says the run was discarded. The report should show zero kept rows and state why nothing was kept.

Today `reportJson` builds a fixed document with only `outcome`, `tables` and `refusals`. `reportSummary` prints the per-table counts and then the refusals. If a run records writes and sums and is then abandoned, those counts are still reported, as if the rows had landed. The only sign of trouble is `"stopped"`, and that does not separate "stopped partway, some rows kept" from "stopped and everything rolled back". I want `RunReport` to take a reason through `nothingKept`. That call zeroes the written and summed counts, because those describe rows that no longer exist. Refusals stay, since they are still true facts about the run. `refusedOther` stays at 1.

The JSON gets a `notKept` key only when a reason is set. That keeps the empty-report output byte-identical, so the existing test still holds. The summary gets a bilingual line with the reason passed through `text::forDisplay`. Making `document` non-const lets me add the key conditionally, so I don't need two literal documents.

The test should record writes, a sum and a refusal, then call `nothingKept`. It should pin the zeroed table entry with the refusal count intact and the `notKept` text, including accented characters. It should also check that the stale count of 2 no longer appears in the summary.